The monitoring and IF2 controllers are coupled too tightly to the main form. The connection controller reaches into the form to enable or disable the channel and EAS start/stop buttons by object name, and it stops the poll timers and resets the IF2 buttons itself. The switches controller calls a free helper that also finds buttons by name. A renamed widget fails silently, and no subsystem owns its own controls. The console should wire the subsystems together explicitly: connection state and operating-mode changes reach the monitoring and IF2 parts, and each part updates only the controls it owns. Behaviour must stay the same.

Today the console constructs ConnectionController, PollingController, IF2Controller and TagBlockController by passing the whole form. Each one then looks up its widgets by string name. ConnectionController does more than that. After reading the operating mode, it enables Button_C_Get when the mode is 0, and enables Button13 when the mode is 1 or has bit 0x02 set. On close, it stops Timer1 and Timer3, disables the four monitor buttons, and resets Btn_OpenIF2 and Btn_CloseIF2. SwitchesController's OperatingModeSet goes through SetMonitorButtonsByMode, which also searches by name. So knowledge of the monitor buttons is spread across three places, and none of them owns those buttons.

I want one small object that holds references to the four monitor buttons, taken from the typed channel and EAS pages. It should expose ModeRead for the read-after-connect rule, ShowMode for the explicit mode setting, and DisableAll. The polling controller also gets it, so the start/stop toggles go through it. ConnectionController then only emits OperatingModeRead, Connected and Disconnected. The console is the single place that routes these signals: Disconnected goes to PollingController::StopPolls, MonitorButtons::DisableAll and IF2Controller::ResetButtons, and Connected goes to ResetButtons as well. I could have kept a shared helper taking the form, but that keeps the name lookups and hides the data flow. Explicit connections in the console show what passes between subsystems, and the constructors now take only the pages and timers each part needs.

Edge cases: ModeRead and ShowMode deliberately differ. ModeRead only enables buttons and never disables them, and it honours the 0x02 bit. ShowMode sets all four buttons, and only for modes 0 and 1. I must keep that difference and not merge the two. The order on disconnect matters less, because the slots touch disjoint controls. However, the IF2 timer must keep running, so StopPolls must stop only Timer1 and Timer3. Startup's page change while connected also needs ShowMode, so StartupController needs a signal for that. The IF2 reset on Connected replaces the special case that used to sit inside EnableCommandControls.

Tests should check that after a simulated disconnect all four monitor buttons are disabled, both poll timers are stopped, and Btn_OpenIF2 is enabled with Btn_CloseIF2 disabled. ModeRead(2) should enable only the EAS start button. ShowMode(1) should leave only Button13 enabled.